When the updater runs elevated, it tries to start the updated product as the desktop's user. If that fails, it falls back straight to starting the product as itself, which means elevated. This happens when there is no shell window, when the user's token is unavailable, or when the start is refused, for example with the secondary logon service switched off. The product should run as the desktop user in as many of these cases as possible. Before falling back to self, the updater should try starting the product through the desktop shell. Each start should leave a trace saying which way it took and why the earlier ways failed, and no error box should appear.

Today the elevated path calls StartProgramAsDesktopUser and acts on its UserStartOutcome. kStarted means the product is running as the desktop's user. kNoShell and kNoShellToken trace "No desktop shell, start as self" and "Desktop user's token unavailable, start as self", then fall back to StartProgram. The existing test covers only those three outcomes. kFailed, which is what a refused start looks like, for instance when the secondary logon service is switched off, has no case, so its handling needs a look. The problem is that every miss sends the product off running with the updater's elevated rights.

I'm adding a second route, StartProgramThroughShell, which asks the desktop shell to launch the program. The shell already runs as the user and should not depend on secondary logon. That makes it a natural middle step: the user's token first, then the shell, then self. I could instead retry the token route or show a box on failure. Neither helps when the token route is structurally unavailable, and a box during an update is noise. Starting as self stays the last resort so that the product always comes up.

The trace wording has to change to match the three steps. A miss on the token route now ends with ", start through the desktop shell" rather than "start as self". Its no-shell case is phrased "No shell window", and a refused start becomes "Start with the desktop user's token refused". The old "No desktop shell, start as self" text now belongs to the shell route's own no-shell miss. A shell refusal traces "Desktop shell refused the start, start as self". Successes trace "Started with the desktop user's token" or "Started through the desktop shell", so every start explains itself.

The fake platform needs a desktop_shell outcome alongside desktop_user, plus an override of StartProgramThroughShell. A shared StartAs helper should log both routes the same way, as "start-as-user" or "start-through-shell" followed by the path and a short result word. The real platform needs the shell implementation too. The edge cases to cover are a token-route failure followed by a shell success, a token failure followed by a shell no-shell, and a token no-shell followed by a shell failure. The last two must still end in a plain start as self.

The test should be table-driven over pairs of outcomes. For each pair it should pin the exact ordered list of start log lines, so that no route is skipped or repeated. It should also check that each expected trace is present, that no error box was shown, that the run returns 0, and that the main file holds "v2".